When a live recording to the PC stops without the operator asking, the message he gets today tells him only the reason, such as a write error or "Connection failed". It does not say which DVR's recording ended or where its files went. Switching to a mode with no live picture (search, playback, backup, e-map, multi-live) either ends the recording silently or leaves it running. The operator should always be told when a recording ends behind his back: why, whose it was, and which folder holds the files.

Today CConnectDVR has two places where a recording to the PC ends unasked. The recordFailed handler for CRecord stops the recording and passes the recorder's text on unchanged. slotConnectionFailed checks isRecording() with m_recordEndTime == 0 itself and emits a "Recording stopped: Connection failed" text at the end. Neither text names the DVR or the folder. In the Viewer, OnLiveMClicked calls recordStop on the current connection alone, and the search and e-map paths do nothing about recording. Backups (m_recordEndTime != 0) already report through their own panel, so they must stay out of this.

I'll add one public entry, endRecording(reason). It returns early for a backup or when nothing is recording. Otherwise it reads the folder before recordStop, since stopping may change it, then emits recordFailed with the reason plus a sentence naming the DVR and the native-separator folder. slotConnectionFailed calls it in place of its own logic, and the recorder-failure handler appends the same sentence when no backup is running. A Viewer helper loops over every connection and calls endRecording with "another mode was chosen". It runs from hideDisplayWidget, enterSearch, OnEMapClicked (after stopBackup, before disconnecting) and OnLiveMClicked, so every DVR is covered, not just the current one.

The message used to be emitted last in slotConnectionFailed because a modal box spins its own event loop. With the emit now early, the Viewer's recordFailed receiver has to post the box with QTimer::singleShot(0, ...) so that the stream teardown is finished first. The existing test that reads the first line of the message has to take only the part before the newline. A new test should check that a mode change while recording gives exactly one message naming the DVR and folder, and that a backup gets none.